When a simulation manager hangs up before the run is over, the simulator treats it as a normal end: it exits with status 0, and its message does not read as an error. The binary results file can also end with a cut-off block, because a block only reaches the file once its send has succeeded. A lost manager should instead count as a failed run. The simulator should exit with status 1, print a clear ERROR line, and not report a good exit. Every block in the file should still be whole, and the header's batch count should match the blocks on disk.

Today the session test for a manager that hangs up expects exit status 0. It accepts any of three messages: "Simulation manager closed the connection... Exiting.", "Error reading socket 'read'... Exiting." or "Sending to the simulation manager failed". The test also admits that the file may be damaged. It drops the last block when that block is shorter than its own length prefix and only checks the blocks before it. So a manager that leaves mid-run currently looks like success, and the results can end in a truncated block. Scripts that check the exit code cannot tell this apart from a finished run.

The cause is the coupling between sending and writing. A piece is probably appended to the file only after the send to the manager succeeds, so a send that fails in the middle of a block leaves half a block behind. The other protocol test changing alongside says the same thing from the other side: once a send fails, the socket is dropped, RunState becomes 2 and ExitStatus 1, and blocks written afterwards still reach the file. The fix is to keep the file whole no matter what happens on the socket, and to record the disconnect as a failure. Trimming the file after the fact would paper over the problem, and relaxing the test further would hide it.

The expectations change to match. The simulator must exit with 1. The output must contain one of three ERROR lines: "ERROR: The simulation manager closed the connection", "ERROR: The simulation manager reset the connection" or "ERROR: Sending to the simulation manager failed". Which one appears depends on timing: the simulator may see a clean end of stream, a reset because replies were left unread, or a failed send. "GOOD EXIT" must be absent. Every block read from the file must parse, with no exception for the last one. The header must contain ",BATCHES=" followed by the block count and ",,", so the count written at close agrees with what is actually on disk. I also rename the test to say the hang-up is a failure.

Other tests in this file are affected. The greeting tests, including the one for the listen-address option and the one for a busy default port, connect, read the ten-byte greeting, close the client at once, and expect exit 0. Under the new rule, that early close is a lost manager and the exit would become 1. Rather than loosen those tests, I add a small helper that keeps reading messages until the simulator closes the connection. A manager that stays to the end is not lost, so the run ends normally and exit 0 still holds.

One edge case is a manager that closes in the middle of command 3. The companion protocol test now expects that case to fail too: the command is not acted on, MaxBatches keeps its earlier value, and no file is opened. That is consistent with treating any premature close as a lost manager. The waiting loops in the simulator also become time-sliced so that a stop request is noticed promptly. That change probably needs no extra assertions here.

The tests should pin down the exit status, one of the three ERROR lines, the absence of the good-exit text, every block whole, and the header's BATCHES equal to the number of blocks. The greeting tests should keep exit 0 by reading to the end.